The library recording is tied to one broad host interface. That interface mixes the library store, the screen's state, pane layout, the reading list, the open document and read-aloud settings. Because of it, the recording depends on the whole ReadingList class, even though it only needs to know each pane's feed or reader mode. Anyone who provides or fakes the host for tests has to implement everything at once. The recording should receive its collaborators as separate, narrow roles, the same way the web panes are being split. It should read pane modes through a small interface instead of the full reading list, and behave as it does today.

Today LibraryRecording holds a reference to a LibraryRecordingHost. That single abstract class declares everything the recording reaches for. It covers the store and file helper, the screen and panes views, pad and landscape state, the saving-session flag and the curtain. It also covers panes and the current pane, a ReadingList reference, the tri-view and pane-origin layout calls, page delegate reattachment, the read-later save, the open document's window, tag, title and text, and read-aloud language. The controller satisfies it with ScreenForRecording. Because the interface hands back a ReadingList&, this header forward-declares ReadingList and the source includes browser/ReadingList.h. That happens only so paneSourceText can ask isRSSActivated and RSSfeeds, and probably so the recording can check reader mode.

The need is separation. One fat interface means every implementer, including a test double, carries all of it. Returning the real ReadingList also couples the recording to a browser class far bigger than its use of it. The web panes component is already getting the same treatment, with its host replaced by a roles header. I want the recording to match that pattern, so both components describe their dependencies the same way.

I'll move the interface out into mainscreen/LibraryRecordingRoles.h and split it by concern. The source touches m_roles.screen and m_roles.library, so those are groups, and there will probably be others for panes, layout, the document and read-aloud. ReadingList becomes a small LibraryRecordingPageModes role with isRSSActivated, RSSfeeds, isReaderActivated and saveReadLaterOffline, which paneSourceText takes directly. For the controller side there is a LibraryRecordingAllRoles that implements every role. ScreenForRecording derives from it and forwards the mode queries to c.readingList(). The combined class exposes roles(), a bundle of references, and LibraryRecording stores that bundle by value as m_roles. The alternative would be to keep the host and just narrow the ReadingList accessor. That would fix the include but still leave one interface to fake whole, and it would diverge from the WebPanes split.

Storing the bundle by value is fine only if it is just references. Those references point into ScreenForRecording, which the controller owns through m_recordingHost alongside m_recording. The existing comment already says the reference never outlives the controller. I need to confirm that m_recordingHost is destroyed after m_recording, or at least that nothing in the recording's destructor touches roles; it cancels favicon fetches. The header now includes the roles header instead of forward-declaring DbManager, FileHelper, ReadingList and PaneState, so the roles header must declare those itself. The ReadingList include leaves the source, and every m_host call has to be rerouted to the right role.

For tests, a fake bundle with a stub page-modes role should show that paneSourceText returns RSSfeeds when RSS is active for that pane, and otherwise falls back. They should also check that thumbnailCaptureSize and the landscape top offset of -38 still follow screen.isPad and isLandscape. Finally, revealNewestIcon should still return early when the store or screen view is null.